The limit for a legal wind (+2.0 m/s) is written out separately in several places, once as "below 21" and once as "21 or more", so the places can drift apart. Also, when a series is recalculated and the best wind does not fit, the row is left half updated. The wind limit should come from one place, and a refused wind should leave the row unchanged.

Today CalcSerieResultat compares each attempt's wind against a file-local LegalVind of 21 with "vind < LegalVind". The result formatting separately marks a wind with "w" when "vind >= 21", and another file keeps its own copy of the constant. The shared header now defines MaxLegalVind as 20 with IsLegalVind meaning "vind <= 20", and I use that here. The meaning does not change: 20 is still legal, 21 is not, and any head wind stays legal. The local constant can go.

The second problem is ordering. BestLegalResultat and BestLegalVind are written, and SetResultat runs, before SetVind. SetVind refuses a value outside the qint16 range and raises. So a bad wind leaves a new result next to an old wind. I compute the wind condition once: found, vindPrForsog, and not VertikalSpring. Under that condition I call CheckedVind(bestVind) before anything is assigned, then reuse the same flag for SetVind. A test should pin down two things. First, a series whose best wind is out of range raises, and Resultat, Vind and the best-legal fields all stay unchanged. Second, winds of 20 and 21 are treated the same way here as in the formatting.